The Save Picture flow always shows English: the dialog title, the PNG file filter and the error when a picture cannot be written as PNG. This is true even when the rest of the interface is being made translatable. These texts should go through the application's translation, so users of other languages see them in their own language.

Today FileSavePicture1Execute builds its QFileDialog with QStringLiteral titles and filters. The PngBytes helper throws EFileError with a fixed English literal. None of these strings reach Qt's translation system, so a loaded translator never affects them. The rest of TFrmMain is moving to tr() for its dialogs and messages, so this file should follow the same pattern. Inside the member function, plain tr() is enough. PngBytes is a free function, so I call TFrmMain::tr, which keeps its string in the same translation context as the other main-window texts. EFileError takes a std::string, so I convert with toStdString(). That gives UTF-8, while the guard code elsewhere uses toLocal8Bit; this probably needs a look for how EFileError messages are decoded when shown.

Some strings are not user-visible wording and should stay as literals: the default suffix "png", the object name and the "PNG" format passed to save(). If a translator mangles the "*.png" pattern inside the filter, the dialog breaks, so translators need to keep that part intact. A test can load a translator and check that the dialog title and name filter come out translated, and that the default suffix is still png.